The duplicates page builds one panel and one row for every copy of every group, which is slow when there are thousands of groups. Rows should be reusable as the list scrolls. Screen readers and keyboard users also need to reach each row's buttons and tell which file they belong to.

Today DuplicateFileRow is fixed to one file when it is built: the constructor stores the path and draws the kind symbol once, and setFile only expects the same path with perhaps a new size. DuplicateGroupPanel keys its rows by path through KeyedRows, so each refresh builds or keeps a widget for every copy. To let the list hand a panel from group to group, a row has to take any file. So the constructor takes only the actions, and setFile sets path_ and shows the kind every time. Keeping the symbol view as kind_ with a small showKind step lets the symbol change with the file instead of being fixed at construction. The panel then holds a plain vector of rows plus digest and heightFor, so the list can size panels without filling them.

Since every row offers the same preview and keep buttons, I give each button the file name as its accessible description. I put the preview button into the Tab chain and have controls() return both buttons in Tab order, so the panel and page can chain focus. Names run through shownName, because a bidi override such as U+202E must not flip what follows. Tests should check that a reused row shows the new path, kind and folder, that the descriptions name the file, and how the right-to-left name is shown.